In FinalPath, the file handle opened to resolve a path's final form is closed only on the normal return path. If allocating or growing the path buffer throws, the handle leaks. It should be released on every exit, including exceptions.

FinalPath opens the path with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so directories work too. It returns an empty string if that fails. Otherwise it builds a std::vector<char> of MAX_PATH and loops, resizing to length + 1 whenever the call reports it needs more room. It closes the handle with an explicit CloseHandle only after the loop. Both the vector's construction and each resize can throw std::bad_alloc, and if they do, control leaves the function before that CloseHandle call, so the handle leaks.

I want the handle owned by a scope guard created right after the INVALID_HANDLE_VALUE check. A std::unique_ptr<void, BOOL(WINAPI*)(HANDLE)> with CloseHandle as its deleter does this without a custom RAII class, which is why I'm including <memory>. Moving the close into a catch block would be clumsier and easy to forget on later edits. Because the invalid-handle case returns before the guard exists, CloseHandle is never called on INVALID_HANDLE_VALUE. The explicit CloseHandle goes away. One side effect is that the handle now stays open until the function returns, which should be harmless. A test would mainly confirm that FinalPath still resolves files and directories and returns an empty string for a missing path.